When the grid hides its last row, which only holds footer values, pressing Page Down can still leave the cursor on that invisible row. Page Down should stop on the last visible data row instead, so the user never ends up focused on a cell they cannot see.

Today TBaseGrid::KeyDown adjusts a few keys in its switch and then hands the key to TObjStringGrid::KeyDown, followed by MoveToBaseCell. The inherited page move knows nothing about FHideLastRow, so it can land on RowCount() - 1, the hidden footer row. Rather than reimplementing paging, I remember whether the key was VK_NEXT before calling the base class, since the base call may change Key. Afterwards, if the last row is hidden and the cursor sits on RowCount() - 1, I pull it back one row with SetRow. MoveToBaseCell still runs last, so a merged area is still resolved on the corrected row.

I only step back when RowCount() - 2 >= FixedRows(), so a grid with no visible data rows is never pushed into the fixed rows. Other keys such as Down arrow or Ctrl+End may probably also reach the hidden row and still need a look. The test starts from row 2. Page Down reaches row 7 with the last row shown and row 6 with it hidden.